The same single-row read of the custom-fields settings table is written out by hand in several places, with small differences, so changes to it drift. All of them should share one query path and keep their current results, errors and missing-row handling.

In this file, `read` takes a column list, quotes each name, builds "SELECT … FROM … WHERE id = ?" bound to `CustomFields::RowId`, and returns the row's values in column order. It fails with the query error, or with `kMissingRow` when no row exists. Two other `customFields` functions and `HistoryStore::movementFields` build the same statement. They differ only in which columns they ask for, and one of them skips quoting the table and id names. The cause is plain duplication. The fix is to put the query in `CustomFields` itself, as a `readRow` that returns an optional record, with a `stored` variant that drops `EntryPassword`.

I keep this function's own behaviour. An empty column list still fails before any query runs. A query error passes on its message. An empty result still maps to `kMissingRow` and not to "none". Values are read by index from the returned record. Callers of the deleted helpers now have to switch to the new `CustomFields` functions. Tests should check that values come back in order, that a missing row gives `kMissingRow`, and that a bad column name gives a failure.